Several source files do not match the project's formatter style: includes are out of order, access specifiers sit at the wrong indent, short case labels and if/else chains are packed onto one line, and some lines run too long. Running the formatter over these files rewrites them, so every real edit drags in unrelated whitespace churn and reviews get noisy. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The store implementation works correctly today. The problem is its layout. The file includes its own header "data/CQeltData.h" first, on its own, ahead of the "common/" headers. ResolveLocked and CurrentGoods have signatures that overrun the line limit. The if/else-if chain that picks m_spotMonth, m_delivery, m_thirdMonth or m_contract keeps each assignment on the same line as its condition. ListOf puts every case label and its statement on one line. GoodsOfCategory has two over-long lines: the self-selected read and the kMidMonthCode filter lambda. The header, AppContext and QuoteListView have the same kinds of drift. The formatter wants all of these in a different shape.

I'm applying the formatter's output rather than editing the configuration to accept the current layout. The inconsistency is real: the header uses `public:` at column zero, while other code in the project probably already follows the indented style. Across these files, one-line cases and broken-out cases are mixed. Changing the config to bless one file's habits would just move the churn elsewhere. Letting the tool decide means nobody has to argue about it again.

The include order deserves a moment's thought. With a single sorted block, "data/CQeltData.h" lands after "common/Numbers.h" and "common/Text.h". The first-include position no longer proves that the header is self-contained. I could keep it first by giving main includes priority in the formatter config, but that widens the change into a config edit. I'll accept the sorted order and probably check the header's self-sufficiency another way if that matters. In the header, the sort puts "data/CQeltGoods.h" before "data/Categories.h". That is a case-sensitive comparison, since 'Q' sorts before 'a'. It looks odd, but it is the tool's rule, and reordering those includes does not change any declarations.

Not every short if gets split, and I shouldn't expect it to. A lone `if (code == kSelfSelectedCode) code = selfSelectedCategory;` stays on one line, as do the early `return` guards in AppContext and the loop body in ResolveLocked. The formatter only breaks an if onto its own line when it has an else branch or the line is too long. So the resulting file keeps some one-line ifs, and that is expected.

The risk in a pure reformat is an accidental semantic edit hidden in the noise. The places to read carefully are the if/else chain in ResolveLocked, so each else still binds to the right if, and the switch statements. In ListOf, `case GoodsList::Main: break;` must still fall through to `return m_main`. In Scrolled, kSbThumbPosition must still share its body with kSbThumbTrack. The wrapped lambda in the kMidMonthCode branch must still test both "05" and "15". The header declaration of ResolveLocked gets wrapped the same way as its definition, which keeps the two easy to compare. Nothing else in the project needs to change, though other files may still need the same pass.

For verification, the build and the existing tests should pass with no test changes, since behaviour is identical. The check that matters is that running the formatter in check mode over these files reports nothing. Ideally the compiled object code for the store file is identical before and after, which would confirm that nothing but whitespace and include order moved.